Every incoming packet triggers a gap scan in the resend logic that walks all missing ids from the first gap up to the highest id received. For a large frame this costs quadratic work per frame and can starve the receive thread. The scan should stay linear per frame while every gap is still asked for again once its timeout passes.

Today RequestResend advances m_firstMissing past received ids and then walks every id from there up to m_highest, sending a resend for each run of missing ids that is due. It does this on every call, so a frame of N packets with an early gap probably costs about N×N visits. Ids already scanned can only become due again as time passes. So I keep m_scannedUpTo and m_lastWholeScanMs in the frame. A call rescans from m_firstMissing only when no whole scan has happened yet, or when the timeout has passed since the last one. Otherwise it starts at the larger of m_firstMissing and m_scannedUpTo.

SendResend now returns whether the request went out. The markers advance only when every request in the scan succeeded, so a failed send gets retried at the next scan. Both fields go back to their starting values in Reset, and the header declares them and the new return type. A test should check that ids below m_scannedUpTo are not requested again before the timeout, that they are requested after it, and that a failed send keeps the marker from moving.